The cover panel and the picture overlay each carry their own copy of the logic that keeps them filling the view and sitting above the widget the engine inserts when a renderer starts drawing. The two copies are already drifting apart in wording and are easy to get out of step. I want a single shared mechanism for both overlays, so a fix to the behaviour applies to both at once and new overlays can reuse it.

Today PageCover and PagePicture both install themselves as an event filter on the view they are parented to, and each has its own fitView() and eventFilter(). fitView() sets the geometry to parentWidget()->rect() and raises the overlay. The filter reruns fitView() on Resize. On ChildAdded or ChildPolished it queues a zero-delay QTimer::singleShot that calls raise(), because the engine drops in its own widget when a renderer begins drawing. The code is the same in both classes except for the base class whose eventFilter it forwards to, QFrame or QWidget. That duplication is the whole problem.

I am moving this into a small helper object that is constructed with the overlay, probably as its child so it dies with it. It watches the overlay's parent and does the same fit, raise and deferred raise. Keeping it a separate QObject, rather than a common base class, leaves PageCover a QFrame and PagePicture a plain QWidget. The helper has to do the first fit itself so that show() still puts the overlay in the right place. Both headers lose their eventFilter override and fitView declaration. Both source files drop the QEvent and QTimer includes, and PageCover's lines in the hunk need a matching change. A test should check that each overlay matches the view's rect after a resize. It should also check that the overlay is on top again once a new child widget is added to the view and the event loop has run.